A POP3 or IMAP check can hang almost forever on a server that sends a byte now and then: the idle time-out only counts from the last byte received, so a slow drip is never cut off. Every read should be bounded instead. A single reply line must arrive whole within the account's time-out, and a long message must keep up a minimum rate. A too-slow server should end the check as a failure that says the server is too slow. A server that sends nothing should still be reported as giving no greeting, and a slow but steady transfer should still succeed.

Today the scripted client sessions check the result code, the subjects delivered and which commands were sent, but of the report's message only that it is not empty. The row SlowDripWithinIdleTimeout pins down the behaviour I want to drop: it sends a TOP reply in five pieces 300 ms apart with a one-second time-out and expects kCheckDone. That passes because the time-out is measured from the last byte. Measured that way, a server feeding one byte every 300 ms, or one byte a second, keeps a check alive indefinitely.

The fix lives in the reading layer, which probably needs two bounds: a whole line within the time-out, and a floor of about 1 KiB per time-out period for multi-line replies. Silence should still be told apart: silence before the greeting means no greeting, and silence in the middle of a transfer means the server sent nothing. I keep the two cases distinct rather than merging everything into one generic time-out, because a user acting on the report needs to know whether the server never answered or answered too slowly. The check that reads through the cancellable transport polls in short slices, so those slices must not reset the deadline. That part gets its own test.

For this session-level test I want the report's wording checked, not only the code. I add a `says` field that must appear in the report's message, and I capture the message from both the POP3 and IMAP clients so the result comparison prints it on failure. An empty `says` always matches, so older rows are unaffected. I also add `within`, a wall-clock bound on the whole check that is skipped when zero. Without it, a drip test could end up passing after a very long run, and that long run is the bug itself. I use 3000 ms for a one-second time-out. That leaves room for the greeting plus one bounded read without letting a per-byte idle reset slip through.

To exercise the rate floor I need a message bigger than a few lines. `Padded` builds a header of roughly the requested size from numbered X-Pad lines, so the subject still parses. Sending it at 20 bytes per 200 ms (about 100 B/s) falls below the floor and must fail as too slow. Sending it at 400 bytes per 100 ms is four times the floor, so it must be delivered with its subject. That steady transfer replaces the old slow-drip row, keeping the guarantee that a slow but adequate server still works.

The cases I want covered are as follows. A greeting dripped a byte a second returns kCheckFailed with "the server is too slow", while a greeting that never comes stays kCheckCannotConnect with "no greeting within 1 s". The distinction matters because the first connected and misbehaved. A POP3 status line dripping after USER must stop before PASS. An IMAP tagged reply dripping after LOGIN must never reach A004. TOP and FETCH dripping below the floor fail, and the matching steady transfers succeed and still see QUIT or LOGOUT.

While I am adding `says`, I give the STARTTLS and STLS refusals, the missing-STLS case and the POP3 plain-text-after-STLS case their exact wording as well, such as the quoted server reply for a refused STARTTLS. The socket-level tests need reworking too, and those rows should name a category rather than an error code.